The declaration of the stop notice in InterruptWatcher::Watch puts the ternary on the same line as the variable name, so the long SIGTERM message runs past the project's line width. Reformat it to the project's style without changing its behaviour or message text.

In Watch, once the first signal arrives and Stopped becomes true, the guard is unlocked. The code then picks Notice based on whether FirstSignal.load() equals SIGTERM, prints a newline first if Terminal is set, writes the notice to Err and flushes. The problem is only layout. The declaration begins the ternary right after the equals sign, and the string operands are aligned far to the right under it. The SIGTERM string is long, so that line goes over the column limit and a formatter check would probably flag it.

I break the line after the equals sign and indent the condition and both branches on their own lines, which is how clang-format wraps an overlong ternary initializer. I could shorten the messages instead, but users see that text, so it stays exactly as it is. The logic, both strings and the output order are unchanged, so no behaviour test needs updating. At most, a format check over the file should pass afterwards.